Large raw answers of page commands, such as a 53 MB map, reach the page slower than they should. The web process copies every byte out of the sealed memory file into a fresh ArrayBuffer. That costs a copy, and on a cold engine heap it costs a page fault for every page of new memory. Where the engine allows it, the page should get the answer's bytes without that copy or those faults. The buffer the page gets must still be its own: it must be writable and transferable, for example to a worker. Engines that cannot do this must keep working as they do today.

Today the web process holds each raw answer's sealed file under its token. It gives the bridge's isolated world a size function and a read function, read_into. The world allocates an ArrayBuffer of its own and lends it piece by piece, kReadPiece at a time, and read_into copies from the file into it. The buffer then moves to the page's world. The copy is deliberate. The engine lets no buffer over foreign memory into this process, and a buffer whose memory our code touched directly could never be transferred again. So every answer costs one full copy, and because the buffer is fresh, it also costs faulting in all of its pages.

Where engine_buffer.h can get memory from the engine's own region, the file can instead be privately mapped there and wrapped as an ArrayBuffer the engine counts as its own. I'll add a take(token) function that returns the whole answer that way. It returns null when the token isn't held or the mapping fails, and it closes the fd and drops the entry in every case, so a failed take leaves nothing held behind. A zero-size answer gets a plain new ArrayBuffer(0), because mapping zero bytes makes no sense. I offer take only when engine_buffers_available() is true. The bridge script can then test typeof take === "function" and otherwise fall back to size and read. I'd rather not keep both paths tried in turn: once take has let the answer go, there is nothing left to read, so the script must pick one path up front. A null or non-ArrayBuffer result therefore becomes the unreadable failure and does not fall through to read.

The checked-bytes argument still holds. The UI process wrote and checked the file's pages, and the mapping is private, so the page's writes don't reach the file and nobody else can change what the page sees. The header comment needs rewriting to describe both paths. The raw_answer_protocol.h comment and the bridge script's comment need the same, and the script needs the new take argument passed through fmt. While I'm in the includes I'll drop the duplicated cerrno.

On other code: engine_buffer_from is assumed to return nullptr on failure, and I should check that. I also need to check that jsc_context_evaluate's result and the null value have the ownership JSC_TYPE_VALUE return expects. The benchmark's doc comment now overstates "copies no byte", since the fallback path still copies once. It also measures back to back, which lets a new buffer land in pages the engine's allocator still has mapped and skip the faults. It should pause between rounds longer than the allocator keeps freed memory mapped, and hold on to the last results the way a user's map view does, so the comparison is fair.

The end-to-end test already checks length and SHA-256. It should also pin down that the page's buffer is truly its own. The page writes into the first byte, posts the buffer through a MessageChannel with a transfer, sees its own copy detached to zero length, and gets back a buffer of the full length carrying the written byte. That catches a mapping that is read-only or that the engine refuses to transfer.